Callers of the native API build endpoint paths, HTTP methods and JSON bodies by hand. This covers the enroll and revoke calls in sign-in and sign-out, the agent's heartbeat, and the tests. A typo in a path, method or field name only shows up at runtime. Each endpoint should be reachable through one typed call, so its wire format is defined in a single place.

Right now SignInFlow::finish calls api.request<API::Enrollment> with the literal "enroll", "POST" and a Json body holding name and version. signOut calls api.request<API::OK>("revoke", "POST", Json::object()). The agent's heartbeat and the tests repeat the same pattern, sometimes mixing Resources path helpers with separate body helpers. Nothing ties a path to its method, body shape or response type. I want Resources functions that take the API plus typed arguments and return the decoded response. Examples are enroll(api, name, version, stop), revoke(api, stop), and heartbeat with a Readiness value instead of a raw string.

In this file I include api/resources.h and swap in the two calls. The stop token still has to be passed through so cancellation keeps working. The version goes in as AppConfiguration::version(), and the string conversion moves inside the helper. The comment about renewed tokens and the Cancelled rethrow in signOut stay as they are. The sign-in test should check that the enroll request still carries the stored bearer token. Probably it should also check that the body still holds name and version.